The command-line `disk` command builds exactly one customer disk per call, from a single address given as options. A shop with a list of orders has to script one call per order, and it has to collect the results by hand. I want `disk` to take an order list in CSV form and produce one customer disk per order in one run. Each result should go either into its own directory or into a single LZH archive or self-extracting program per customer. Giving the placement options without a list should be reported as a usage error. This saves the repetitive work when many orders come in at once.

Today RunDisk parses the address field options from kFieldOptions plus `--no-input`, checks that there is exactly one operand, which is the parameter file and not a standard stream, and then runs a single disk. Its dialogs come from a ConsoleDialogs class defined locally in this file, together with a NoBusyWindow. That class answers the address dialog with the options given, sends messages to the error stream, refuses every other question, and on a terminal shows progress through TerminalProgress. Nothing in the command can loop over several customers.

The batch run needs the same windowless dialogs, and so will any other command that drives a run per order. Keeping ConsoleDialogs private to this file would force a copy. So I am moving it, and NoBusyWindow with it, into a shared `cli/console_dialogs.h`, and this file now includes that header. The batch logic itself, meaning reading the CSV, placing each result into a directory or an archive, and a sibling `import` command, goes into its own `cli/batch_commands` unit. RunDisk only recognises `--batch` and hands off to RunDiskBatch with the operand, the parsed options, the usage object and both streams. I prefer this to growing RunDisk with a per-row loop, because the archive forms and the CSV handling have little to do with the single-disk path. They also share code with the import command, whose all-or-nothing rule needs the same row parsing.

The option parsing stays in one place. I add `--batch` with the placeholder AUFTRÄGE.csv, `--into` with VERZEICHNIS, and `--as` with lzh|sfx to the known list. That way usage.Split accepts them and the help text can describe them; the command table and option help in the main file get matching lines. After splitting, a small lambda scans words->options for a given name. If `--batch` is present, everything, including the field options, is passed on to RunDiskBatch, which must decide what to do with field options or `--no-input` mixed in. That still needs a look there. If `--into` or `--as` appears without `--batch`, I return usage.Error with the message that they apply only with `--batch`, rather than silently ignoring them.

The customer-number ceiling, kLastCustomerNumber, currently sits in the disk-run header. Import also has to stop at it, so it moves next to the other parameter-file constants, with its comment widened to say that neither a run nor an import adds customers past it. The operand check is left untouched: with `--batch` the single operand is still the parameter file, and the CSV path is the option's value.

There are edge cases to consider. A single-disk call without `--batch` must behave exactly as before, since the rest of RunDisk is untouched. The check for a parameter file on standard input still happens before the batch dispatch, so `-` as the parameter file is still refused. The per-order directory and file names follow the form NR_NAME, where the name may contain characters outside ASCII. The busy window in the GUI gains a SetText so that a longer text widens it, which probably serves per-customer status during a run.

Tests should run the demo product's order list. Import with `--dry-run` must change nothing and report three customers to add. A real import must then add three records with the right numbers, names, firms and payment, and advance NextNumber by three. A list with bad rows must add nothing and name each bad line. For `--batch` with `--as lzh` and `--as sfx`, the archives should be read back with lhasa and the self-extracting programs should be run. A test should also check that `--into` or `--as` without `--batch` fails as a usage error.